The two import items in the main window's Tools menu have captions that don't say what they import: "Import Version 2 Files..." and "Import Billing Product Files...". They should read "Import Inventory V2 Files" and "Import Billing V2 Files". Separately, opening the Invoice Manager from the main window leaves the chart in place. The chart should be hidden first, so the manager opens onto a clean window.

In BuildMenus, ImportInventoryVersion2Files1 and ImportPVProV2Files1 get captions that mislead. "Version 2" doesn't say which product's files are meant, and "Billing Product" sounds as if it imports products. I rename them to "Import Inventory V2 Files" and "Import Billing V2 Files". That drops the trailing ellipsis, and the main-window test that checks menu captions should now list both items with exactly these strings. The click handlers stay the same.

InvoiceManager1Click currently opens invoicing::CreateInvEdit1().ShowModal() only when CheckProductFileForInvoices() passes, and it never calls HideChart. I'll change it to return early when the check fails, then call HideChart() and open the manager. Hiding the chart after the check means a refused open leaves the chart as it was. HideChart probably matches what the other manager handlers do before they open, but I still need to look at ProductManager1Click and the others to confirm that. A test could open the Invoice Manager from the menu on an empty company and check that its window appears and shows its record count.